When the height image beside the normal map has a different size, the plugin still merges it into the normal map's alpha channel. It indexes the height by the normal map's dimensions, so a smaller height image is read past its own pixels. Wanted: merge the height only when its size matches the normal map's, and otherwise upload a flat alpha, the same as having no height at all. The rest of the upload must not change. It matters because users supply their own asset files, and a mismatched pair should not read beyond the loaded image.

Today the asset test covers only the matching case. A 4 × 4 height whose red rows are 10, 20, 30, 40, stored bottom row first, sits beside a solid 4 × 4 normal map. The test checks that the normal texture's alpha reads 40 − 10·(k / 4), top row first, with blue left at 255. It also checks that both the decal and normal textures are clamped and linearly filtered. Nothing pins down what happens when the two images differ in size. The merge probably walks the normal map's width and height and reads the height pixel at the same position. With a smaller height image, those reads run off its buffer.

The fix belongs in the loader. It should compare the height's dimensions with the normal map's and skip the merge when they differ, so the normal map keeps its own alpha. I prefer that to resampling or cropping the height to fit. A height of another size is most likely the wrong file. A flat map is the honest fallback and matches what the plugin does when no height is given. I still need to look at where the height is decoded and merged, to make sure the comparison uses the decoded width and height and not a header field read before validation.

For the test, I run the existing scenario twice, once with a 4 × 4 height and once with a 2 × 2 one, against the same 4 × 4 normal map and sphere model. A SCOPED_TRACE on the size tells failures apart. Between passes I call TearDown and SetUp, so the written assets, the fake GL state and the plugin state start clean. Each pass ends with plugin_quit. For the 2 × 2 case every texel's alpha must be 255. Blue must stay 255, and both textures must still be clamped and linearly filtered, so the fallback cannot be confused with a failed upload. The test also still expects plugin_init to return 0, no message boxes, filter mode 1, and one model at the expected path. That way a mismatched height is not reported as an error.

One detail of building the bitmap needs care. Each pixel is three bytes. At width 4 a row is 12 bytes, already a multiple of four. At width 2 a row is 6 bytes and has to be padded to 8, so I round each row up to a multiple of four after filling it. Otherwise the 2 × 2 file would be malformed, and the test would pass or fail for the wrong reason. The 4 × 4 case is untouched by the rounding.

The edge I most want covered is the smaller height, since that is where the reads go past the image. A larger height would not overrun. But it would silently merge a crop, and the same size check rejects it, so the one comparison handles both directions.